The test support folder mixes two kinds of things: fakes that stand in for real parts (the recording measurer, the fake Final Cut, the virtual clock) and harness helpers (printers, test environments, catalogue seeding). Tests can't tell them apart by where they live. The cell colour type is also named for table cells, though pills and other widgets use the same tones, and the tests spell "colour" and "color" both ways. The missing-files sheet's table tests should follow the split folders, the shared tone name and one spelling, with unchanged expectations.

The missing-files table tests pull three helpers from the single support folder: the Qt printers, the recording measurer and the test environment. The measurer is a fake. It records what the code asks to measure instead of measuring. The printers and the environment are harness code that sets up and reports on a run. With the fakes moving to their own folder and the harness helpers to another, these includes have to follow: the measurer comes from the fakes folder, and the printers and environment from the harness folder. The fixture include stays where it is, since fixtures are not part of this split. I keep the include block sorted, which puts the fakes line above the fixtures line.

The second need is the colour type. In foundAndMatchCells every non-empty expected Cell is built with CellTone::orange, green, secondary or primary, and the match-explanation test holds a list of tuples of Match, CellTone and QString. The browser cells work the same way. Their plugin and missing-files pills carry CellTone::red, orange and pink, even though a pill is not a table cell. So the tone is a general colour role, and its name should be just Tone. I rename every use in this file. The values stay the same: orange for "Not found" and for name-only matches, green for a file that is there, secondary for a drive that isn't connected and for the old folder, and primary for the file name. Only the type name changes. Each case in both tests keeps its text, tone and tooltip, so the expectations mean what they meant before.

I could keep a CellTone alias so that this file needs no edits. I'd rather not. An alias leaves two names for one thing, and new tests would pick either one at random. The test files are exactly where the old name would linger. The Cell struct and MissingSheet::cell keep their names, because they really are about table cells. Only the colour role is shared.

Spelling comes next. The sheet's own wording and the Qt API use "color", and the update-sheet tests are moving their detailColour helper to detailColor at the same time. So everyMatchHasItsColourAndExplanation becomes everyMatchHasItsColorAndExplanation. This renames a gtest case, so any filter or list that names the old case by string needs a look, though probably none exists. The shorter type name also lets the Match::copies(2) entry fit on one line, so I let the formatter join it. Its expected opening, "Several files with this name were found and they are all exactly", is unchanged.

Some edge cases deserve care. The comparisons rely on Cell's equality and on QtPrinters for readable failure output. Both have to keep working with the renamed type, which probably means the printer overload for the tone moves along with it and needs a check. The "only paths that have gone" case passes false for its flag, as "before a search" does, and still expects secondary for both cells. The "before a search" case expects empty cells. Neither case depends on a tone name beyond what I rename.

The tests should still pin down the same behaviour. Each found state maps to its text, tone and tip. Each Match kind maps to its tone and the start of its explanation. The wasAt and file cells keep their exact colours. If the tone the sheet gives any case were ever changed during the rename, these equality checks would catch it.